The end screen's per-seat scores, including the cow count, can only be worked out through a live Economy rules unit. Code that holds just a game state, such as a game record or replay run, needs those scores too, so they must be computable from the state alone.

Today Economy::cowsOf is a const member that walks state_.worldMap. It matches each two-character cell against the seat's cow code, taken from tile::firstOwnedCow plus the seat, and reads no more than 2 * mapColumns characters per row. It reads nothing from the unit except state_, so nothing ties it to Economy. GameEnd::showEndScreen builds the scores inline and reaches the count through rules_.economy.cowsOf. I want a scoring function over a plain GameState that code without a Rules object can call, probably for game records and the RunResult's record. So cowsOf becomes a free function taking the GameState. The member stays as a thin inline forwarder, and existing callers keep working.

The loop body stays as it is; only state_ becomes state. The header has to declare the free function ahead of the class. Inside the class, the forwarder must qualify the call as udderfall::cowsOf, or the member name hides the free overload. A test should check that the free function and the member give the same count on a map holding several seats' cows. It should also cover a row shorter than the full row length, which the min bound already handles.